The benchmark's flip and expand measurements place their ARGB staging picture wherever std::vector happens to put it. The engine's framebuffer, however, now deliberately starts its expanded picture half a 4 KiB page in, to keep SDL_UpdateTexture's row copies clear of 4 KiB aliasing. So the benchmark times a different memory layout from the one the engine really uses. The memcpy floor it reports can also be slowed by that same aliasing. The benchmark should measure what the engine does, and its memcpy baseline should be a true floor.

Right now `flip` and `expand` each allocate a plain `std::vector<std::uint32_t> argb(count)` and pass `argb.data()` to `jxfb_expand`, `SDL_UpdateTexture` and `memcpy`. A large malloc block starts a few bytes into a page. When the source and destination of a copy sit at almost the same offset within a page, the processor's 4 KiB aliasing applies, and the engine's constructor comment records glibc's rep movsb taking twice as long for a 1920x1080 picture. The engine now avoids this by allocating `kAlignSlackWords` extra words and pointing at `jxfb_half_page_in(storage.data())`. The benchmark should use that same helper and slack constant. A private re-implementation could drift from the engine, so I won't write one.

In `flip` I keep a storage vector of `count + kAlignSlackWords` words and use a raw `argb` pointer into it. The expand call and the texture upload both use that pointer, the way `JXFramebuffer::flip` does. In `expand`, the destination gets the same half-page placement. I leave the memcpy `source` as an ordinary vector. The comment in `expand` can say its start is taken to be near a page's start, like other large blocks from malloc. The source then sits about half a page away from the destination's offset, so aliasing should not slow `run_memcpy` and it reports a genuine floor. If this allocator ever returns page-aligned large blocks, that reasoning still holds. The `sink` reads of `argb[count / 2]` keep working with a raw pointer.

The slack is enough because the skip is always less than a page, so `count` words always fit after the returned pointer. A quick check should confirm that the pointer's address modulo 4096 is 2048, and that it lies within one page of the buffer start for several buffer offsets, including an already half-page-aligned buffer, where the skip must be zero.